The manager and its dialogs still manage child windows and the notify extension through raw pointers with manual delete calls scattered across creation, failure and teardown paths. Ownership is unclear and easy to get wrong, so it should be made explicit and automatic.

Today CTarvoMgr::RegisterNotifyWindow allocates the window-message extension with new and stores it in m_pNotifyExt. UnRegisterNotifyWindow deletes it and nulls it by hand before moving the remaining m_arrExts entries into m_arrUnlistedExts. The Create…Wnd factories and the dialogs that hold their results follow the same manual pattern. Each failure branch and each DestroyWindow or destructor has to remember its delete, and DestroyWindow its nulling too. I want m_pNotifyExt to be a std::unique_ptr, which means the declaration in the class header changes too. The "already registered" test and the comparison with m_hNotifyWnd still work through the smart pointer's bool conversion and arrow operator, and reset() replaces the delete-and-null pair.

The factories keep returning raw CWnd* because their callers take ownership. Inside, they hold a unique_ptr and call release() only on success. The dialogs adopt the returned window with reset() and pass get() wherever a plain pointer is needed. Some things still need a look: the CTarvoMgr destructor, which probably deletes m_pNotifyExt explicitly, and any other code that assigns to the member. A test should check that registering twice fails, that unregistering with the wrong HWND fails, and that unregistering frees the extension exactly once.